Copying data touches a lot of freshly allocated heap memory, and each 4 KiB page costs a fault the first time it is touched. On a virtual machine each fault takes several microseconds, which adds up to milliseconds for every megabyte a transfer touches. Where the system offers 2 MiB large pages, the heap the program uses should be backed by them so that one fault covers far more memory. Where it does not, nothing should change.

Today `KeepFreedMemory`, under glibc, raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 64 MiB. Blocks up to that size come from the heap, and freed memory at its top stays there. That avoids handing pages back and faulting them in again, but the first touch of every page still faults at 4 KiB granularity. I want the part of the heap that later allocations will use to be marked with `MADV_HUGEPAGE`. That mark takes effect only on the 2 MiB-aligned parts of a range. I can't mark memory the heap hasn't grown into yet, so I first take a 16 MiB block with `malloc`. Because the mmap threshold was just raised, that block comes from the heap top, so the call has to come after the two `mallopt` calls. I mark the 2 MiB-aligned interior of the block and free it. The trim threshold keeps that freed memory in the heap.

Allocations that follow should start inside the marked part. To make that happen, I permanently allocate the bytes between the block's start and the first boundary, minus one `size_t` for the allocator's bookkeeping word. That pinned allocation lives in a function-local static, so it happens only once. Marking each buffer as it is taken would instead force aligning every allocation, so doing it once up front is simpler.

There are edge cases. If `malloc` fails, I return. If `madvise` fails, for example with no transparent huge pages, I pin nothing. If the block already starts on a boundary, there is nothing to pin. The mark itself costs nothing until the memory is touched.

For this to work, `main` must call `KeepFreedMemory` before anything else allocates, so I include the platform header there and update the declaration's comment. A test should check that a multi-megabyte allocation made right after the call falls inside the marked, aligned range. It should also check that the call is harmless when `madvise` is refused.